Reading a project file has no bounds today. A huge file, a deeply nested one, or a folder, pipe or device sitting in its place can hang the program or exhaust memory. Such files should fail with a clear reason instead. Saves should also report failures uniformly as the path plus the reason, always leaving the old file whole.

The ParGenFile header promises that load returns Missing for an absent file and Failed for an unreadable or malformed one. Failed leaves the values untouched and gives a reason, with line and column for a parser error. save writes toXml() through a temporary file and an atomic rename. Underneath, the shared ProjectXml reader probably reads whatever sits at the path with no limit. The fix belongs there, not in each caller: one readFile that refuses non-regular files and anything over MaxFileSize, and a parse that stops at MaxDepth. Then ParGen, HART_Variables and the settings all gain the same bounds at once. Saving moves to SafeSave, and the error text becomes "PATH: REASON".

For this header, only the comments change. load's Failed now also covers no permission, a folder, and a file that is too large, with a pointer to ProjectXml. save names SafeSave and the error format. Tests should check that a folder or an oversized path gives Failed with the values unchanged, and that a failed save leaves the old file intact with the path at the start of the error.